When saving a calculation as HTML fails, the message only says "Error saving file: Error 108!" or "Error saving file: Error 101 - Disk write Error". It does not say which folder or page the system refused, or why. A user cannot tell a read-only folder from a full disk, a missing folder, or a chosen folder that is really a plain file. The message should keep its current wording and add the path that failed and the system's reason. A missing folder and a folder that is really a file should be reported the same way.

The failed-save test today is driven by a single bool, readOnly. It covers two cases. In the first, the base folder is made read-only and the save runs under UnprivilegedFiles. In the second, run_files/top.html is a symlink to /dev/full. The test then expects one message with a fixed text. Neither message carries any detail, so the save path probably keeps only its own error number and drops the path and the errno of the call that failed. The fix belongs in the save code. What it reports should be "<path>: <reason>", added after the existing "Error 108!" or "Error 101 - Disk write Error" text. I want the test to pin that form down first.

A bool cannot describe four kinds of refusal, so I'm replacing it with a small enum. The test runs three setups: a read-only folder, a full disk, and a folder whose parent is a plain file. The fourth case, a missing folder, needs no setup at all. I pass the enum through the data table as an int. That saves declaring a metatype for a type that is local to the test. Each row also carries the chosen file, relative to the base folder, and the path that should be named as failing. The expected message holds a %1, which I fill with the real path built from fs::path. That way the text matches however the path is formatted, and the row does not have to guess the temporary folder.

The rows also record which path should fail. With a read-only folder, run.html must not exist afterwards and the failing path is run_files. That means the save creates the page folder first, and its refusal is what gets reported. With a full disk, run.html does get written and the failure names run_files/top.html, with "No space left on device". When the chosen file is "gone/run.html" and "gone" does not exist, the failure is on gone/run_files with "No such file or directory". This also pins that the save does not create missing parent folders. For "plain/run.html", where plain is an ordinary file written with std::ofstream, the reason is "Not a directory". The last two belong with the read-only case under Error 108, since all three are failures to make the folder.

The final checks need adjusting as well. The chosen file exists afterwards only in the full-disk case. No data.html may be left in the run_files folder next to it. That check must use the chosen file's parent folder rather than the base folder, because in the two new cases the base is not where the save was aimed. The progress window must be hidden, the button panel enabled again, and the cursor back to default, as before. Restoring owner_all on the base stays, so cleanup works after the read-only case.

There are a few edge cases. The read-only case only works when the save runs unprivileged, because a privileged process ignores the permission bits; UnprivilegedFiles still wraps just that case. The reason strings are the C library's texts, and the expectations assume an English locale, which the test probably already runs under. In the full-disk case the failing call is the write to the /dev/full symlink. The reported path should be the page's path as the save opened it, not the symlink's target.

In the save code, I need to capture errno right at the failing call, before anything else can overwrite it. I have to carry it and the path up to where the message is composed. Both the folder-creation step and the page-writing step need that, and I still need to check whether other write steps share the same reporting.